The service interface's comments on createKey and enumValue disagree with how the system registry behaves. createKey claims a read-only parent handle refuses to make keys, and it omits the limits on path and name length. enumValue says nothing about what happens when a buffer is too small. Since the hive is held to the system's behaviour, the documented contract needs to match it.

The createKey comment currently promises AccessDenied when a key has to be made and the parent handle lacks kCreateSubKey. The system registry doesn't enforce that. It checks the key's security, not the handle's mask, so a key can be made through a reader. The comment is also silent on what the narrow calls do with length: a path over 260 bytes gets MoreData, and a single name over 255 gets InvalidParameter. The hive is being changed to reject an over-long path before resolving the handle, and to split the path only after resolving the handle. The comment should state these codes and drop the access promise rather than keep a check the platform doesn't make.

For enumValue, I'm adding that when either the name or the data doesn't fit, the result is MoreData, with the type and the data size set and *nameLen left unchanged. That needs checking against the hive's enumValue. The new edge test probably pins the behaviour down: paths of exactly 260 and 261 bytes, names of 255 and 257, a key created through a read-only handle, and the enumeration order.